Rounding a fixed-point value to the nearest integer, with halves away from zero, is written out by hand as inline shift expressions and small local helpers in many files, including contrastStretch in the curve code. Each copy can drift or hide a mistake. The rounding should be defined once, shared, and produce exactly the same results as it does now.

In contrastStretch the product is rounded by adding the sign bit (product >> 63), shifting right by 15, adding one and shifting by one more. That is a division by 65536, rounded to nearest, with halves going away from zero. The same idiom shows up elsewhere in the codebase, both as raw expressions and as local helpers such as roundShift, round16 and roundBits. A bug in one copy would be easy to miss. I want one shared roundShift(value, shift) in a fixed-scale header that every site can include. I keep it as a shift rather than a division so each caller's integer behaviour stays exact.

Here the call is roundShift(product, 16). The shared version has to match the old expression bit for bit, including for negative products. It also has to produce the same values at exact halves, such as ±32768, and for inputs near zero. The clamp to 0..255 stays unchanged.

A test should run contrastStretch over its whole input range, both before and after this swap, and check that the outputs are identical. That run should cover the cases where 2*t - 255 is negative, because those flip the sign of the product.